Upgrading a database whose pigeon numbers are out of order is slower than it should be. This is worst on the first start after the nr index was introduced, and on large tables. Renumbering has to keep the nr index current for every row it rewrites. The "already numbered?" check is only cheap when that index exists. The upgrade should renumber quickly in every case. It must still be a single transaction, and the nr index must be present afterwards.

Today upgradeSchema calls AddPigeonNumberIndex before RenumberPigeons. RenumberPigeons calls anyPigeonOutOfPlace, which walks the nr index. If anything is out of place, it runs one UPDATE that writes only the rows whose nr changes. That ordering means a table that needs renumbering pays to build the index, and then pays again to update the index entry for each rewritten row. Without the index, the check would cost a sort of its own. My fix is to make RenumberPigeons look in sqlite_master for the index. If the index is missing, it skips the check and renumbers straight away. That costs nothing extra, because rows that are already right are not written. If the index exists and something is out of place, I drop the index inside the same transaction, renumber, and rebuild it. Rebuilding once should be cheaper than maintaining the index row by row. In upgradeSchema I swap the two calls so the first run takes the index-less path. I keep the index name in one constant so the drop, the create and the lookup stay in step.

The risky edge is failure part way through. The DROP INDEX and the rebuild sit in the same inTransaction as the UPDATE, so a refusal should roll back to the old numbers with the index still there. The test should call RenumberPigeons after a refused write. It should then check that the numbers read 1,2,3 and that pigeons_nr still exists. The header comment also needs to say that the cheap no-write path holds only when the index is present.